The checker cannot keep a catalogue of the files it has checked. Today it can only report on files one run at a time. A user wants a fixity catalogue so that later runs can show content hashes and say whether each file is stored, checked, moved from another path (including paths that are not UTF-8), or gone. Those records must still use the same JSON layout and path handling as every other record.

Right now the header exposes JsonLine and JsonErrorLine. The code that starts a record, with "schema", "path" and, when the path is not UTF-8, "path_hex", sits in an anonymous-namespace recordStart in the implementation. The helper that writes a named text field is not in the header either, though AppendEscapedText is. FileFacts holds the size, the mtime seconds and the nanoseconds, but no inode. Catalogue code probably needs to spot a moved file by its inode and compare mtimes as a single number. It also has to write extra fields such as "sha256", "moved_from" and "checked", plus records of its own for files that are gone.

I'd rather not copy the escaping into a second module. So I am making recordStart public as JsonRecordStart and exposing AppendJsonText. I am also adding AppendJsonPath, which takes the path logic in general form: "name" carries U+FFFD for bytes that are not UTF-8, and "name_hex" holds the exact bytes. JsonRecordStart then calls AppendJsonPath with "path", so the output for ordinary records stays the same. JsonLine gets an optional extra string view. Each field in it brings its own leading comma, and it goes in just before the closing brace. An empty default keeps existing callers unchanged. I am adding an inode field, plus mtimeInNanoseconds as seconds times 1000000000 plus nanoseconds. A test should show that "moved_from_hex" appears for a file moved from a path that is not UTF-8. It should also check that every new field is described on the help page.